This file keeps its own way of finding the temporary folder (GetTempPath2W where the system has it, else GetTempPathW), while other install code needs the same folder and the same private-folder handling. I want one shared place for both, so every caller picks the temporary folder identically and a fix lands once.

Today `temporary_folder` sits in this file's anonymous namespace. It looks up GetTempPath2W in kernel32.dll and falls back to GetTempPathW when the export is missing, reading into a MAX_PATH + 1 buffer. It returns an empty string when the length is 0 or greater than MAX_PATH, or when the UTF-8 conversion fails. Nothing else can reach it. Meanwhile `create_admin_only_folder` is being reduced to a call to a shared `create_private_folder`, and the uninstall code is starting to use that module. So I move the lookup rather than copy it, delete the local definition, and include the shared header. Callers here keep the same name, which probably means a drop-in swap, but I still need to confirm the shared declaration has the same signature and the same empty-on-failure result.

The case I care about is the empty result. `create_admin_only_folder` used to refuse a parent that is not absolute, so an unknown parent never turned into the current folder. I need to check that `create_private_folder` still does that. A test should check two things: an empty parent fails with a path-not-found message, and the callers in this file behave as they did before the move.